Game objects reach the game world through a hidden global. Constructors and updates call something like CurrentWorld(), and each class looks up a static pool. This makes it hard to run two worlds side by side or to test an enemy against a fixture world without global setup. Every game object, including the six basic enemy kinds, should take the world it lives in explicitly when it is built and when it updates.

Today the enemy declarations here take only an x position, and their Update() takes nothing. Anything they need, such as models, the ship to aim at, bullet pools and the random source, probably comes from a global current world, the way TestEnemy reached it through CurrentWorld().Model("obj1"). The shared base classes and the pool loop are moving to explicit passing: SmallEnemy and LargeEnemy constructors take a World&, ObjectPool::UpdateAll takes a World& and hands it to each Update, and DrawAll takes a const World&. So these six classes have to follow. EnemyObj1, Obj2, Obj3, Big1, Big2 and Big3 each get a (World&, float x) constructor and Update(World&) overriding the new base signature. They don't need a separate Draw; they presumably inherit it from the enemy bases. With two parameters the explicit keyword would only block copy-list-initialization, so I drop it. The velocity members on Obj3 and Big3 stay as they are.

I could keep a thread-local current world and just set it in tests. That keeps the hidden dependency, though, and construction order would still matter. Passing the world is plainer and lets the tests build enemies with world.Spawn<EnemyObj1>(x) instead of a fixture Create helper. The definitions in the matching source file must pass the world into the base constructors and into Survives(world), and must use world for bullets and the ship. The existing tests should pin down that behaviour is unchanged: the models, the starting y, hit points, volley timing, and the random draws mirrored for variant and heading.